Turning a received line into a shot happens entirely inside the main window: parsing, filtering, the velocity cache, the list cut and automatic saving are mixed with window code. Whether a line counts as live depends on a hidden flag that the drain switches on and off around its loop. This logic cannot be tested without the whole window. During a drain slice, the axes, bar width and labels are also redone for every shot, although nothing is painted between lines. The intake should be testable by itself, say plainly whether a line is live, and update the chart display once per slice.

Today `TForm1::ProcessIncomingLine` does everything itself. It extracts and parses the number and calls `FSeries.TakeLiveValue` with the `LiveInput` member. It rebuilds the velocity cache if it is dirty, adds the text to `Memo1`, cuts the head of the list using `TShotSeries::CutCount`, counts how many value lines went, and appends the shot. Last, it calls `AutoSaveOnShot`, which quietly returns unless `LiveInput` is set. `ProcessReceivedLines` sets `LiveInput` to true before its loop and clears it in the scope guard. Live-ness is therefore ambient state that only the drain knows about. Every received line also goes through the full per-line path, so the axes and labels are probably recomputed once per shot inside a slice.

I want to move the decision logic into a core `TLineIntake` that holds `FSeries` and `FFilter` and reaches the window only through a `TLineIntakeHost` of callbacks. Those callbacks cover list count, line and lines, the list write, chart count, the metric check box, and automatic saving. I prefer this to handing the intake the form itself, because tests can then fill the host with plain lambdas. The intake takes live-ness as an argument, so `LiveInput` and the form's `AutoSaveOnShot` wrapper go away and the host forwards straight to `FAutoSaver`. `FLineIntake` is built in its member initializer from `LineIntakeHost()`, so it must be declared after `FSeries`, `FFilter` and `FAutoSaver`. The lambdas capture `this` and touch `Memo1` and `FActiveSeries` only when called, not during construction.

The window keeps three pieces of work. `ListIncomingShot` writes the list, under `FMemoUpdating`, so that the list's change handler leaves the cache alone even when the write fails half-way. `ChartIncomingShot` charts one shot. `ShowIncomingShots` handles axes, bar width and labels. The drain calls `TakeIncomingLine` per line, notes whether any shot came, and calls `ShowIncomingShots(true)` once after the slice. That call sits in its own try block, so a failure there is kept as `firstFailure` like the per-line ones. The settings hold also moves up to cover the whole slice.

`MemoAppendLine` currently trims with a while loop against `ShotListKept`. I will route it through `CutCount` with a `TListedLine` kind, so that log lines and shots share one rule. A log line keeps the list at its size, while a shot lets it grow to `ShotListCutAt` before cutting back.

The test probe must expose `FLineIntake` instead of `LiveInput`, plus a helper that charts and shows a returned shot. Tests should pin down that non-live lines never reach automatic saving and that cache and list agree after a cut. They should also check that a log line and a shot cut the list at their own limits, and that a slice with several shots shows the axes once.